When a time series moves to its next step, the viewer swaps new array values into the surfaces it keeps. The points and cells stay the same, but every triangle's index buffers are still rebuilt and uploaded. On large meshes that costs about a frame of work for nothing. Step changes should reuse those buffers, including the surface the edge overlay draws.

The edge overlay's Mapper is a plain vtkPolyDataMapper. In VTK 9.1 the OpenGL mapper rebuilds its index buffers whenever its input's modification time moves, and swapping point or cell data moves that time. The viewer's part surfaces are getting a mapper that rebuilds indices only when what they are built from changes: the cell arrays, the points, the edge flags, the representation and the edge visibility. The overlay's mapper draws the surface itself while every face shows, so it should be that same mapper. Otherwise each step would still pay for one full rebuild there. The change here is small: replace the vtkPolyDataMapper forward declaration with one for SurfaceMapper inside the orvi namespace, and change the member's type. The .cxx will need to include the new header.

The Edges subset, drawn when not all faces show, is a different poly data. Its own cells change with the selection, so the rebuild check should still catch that. The viewer's time tests should pin down that GetIndexBuilds stays the same across ShowStep. They should also check that a swapped step draws the same as that step opened alone, including with --by-part colours.